The nearest-folder lookup in `LiveUpdater::flush()` is hard to follow. It builds a mutable optional, assigns and resets it inside an open loop, and breaks out in three places. It should read as a single initialised value with the same behaviour, in line with the style cleanup elsewhere.

Today `flush()` declares an empty `std::optional<NodeRef> node` and loops upward from `path`. At each step it calls `nodeAtPath`. It keeps the result only if it is a directory or the tree root, and otherwise resets it. It stops at `rootPath` or "/", and also stops once `parentPath` yields something shorter than `rootPath`. The state lives in a mutable variable that the loop keeps resetting, and every exit is a `break`. That makes it easy to misread which exits leave `node` set. It is also the kind of pattern the project's style cleanup, probably a linter pass, wants gone.

I'll wrap the search in an immediately-invoked lambda. Each exit becomes an explicit `return found` or `return std::nullopt`, and `node` can be `const`. I prefer this to a separate helper function because the loop depends on `tree`, `rootPath` and `path` from the enclosing scope.

Behaviour must not change. If the node at `rootPath` exists but is neither a directory nor the root, the result is still empty. A path shorter than `rootPath` is already skipped earlier in the loop body. Existing tests should pin three cases: a change to a file resolves to its containing folder, a path above the root is ignored, and a path that walks up to "/" ends with no node.